When training data comes from pandas, a missing value in a float column reaches Spark as NaN rather than null. The feature rule learner then treats NaN as a real value: the summary counts it, ranks it above every number, the distinct count includes it, and bucketing gives it an index that has no bucket. So the learned rules differ from those for the same data with nulls, and can be wrong. NaN in a float or double feature column should count as missing, exactly like null, in both learning entries and on repeated calls. The documentation should say so.

Today `prepare_learning` resets `training_data` to whatever `frame_before_bucketing` returns. That helper looks for a `_bucketed_from` record, a pair of the frame bucketing started from and the frame it produced. If the current `training_data` is that produced frame, it hands back the starting frame, so a second call does not bucket a frame that already carries bucket columns. `add_bucket_columns` takes `self.training_data` as its starting frame. Nothing anywhere looks at NaN. Spark keeps NaN in a double column as an ordinary value, which explains each symptom: the summary's count and max, the distinct count that decides discrete versus continuous, and a bucket index with no matching bucket.

The cause is therefore in the data the learner reads, not in any one statistic. Patching the summary alone would leave the distinct count and the bucketing wrong. I want one step, early in `prepare_learning`, that rewrites each float or double feature column as `when(isnan(c), null).otherwise(c)`. Everything after it, including summary, discreteness and bucketing, then sees null and already knows how to handle it. This is only a projection through `withColumns`, so no Spark job runs.

I am not using `fillna` or `na.replace`. Replacing NaN with a sentinel would be worse than leaving it alone. Dropping the rows would also lose the values in their other columns. I limit the rewrite to feature columns, so other columns in the frame stay as they are. I also limit it to the `double` and `float` dtypes, because `isnan` has no meaning for other types and integer columns cannot hold NaN. When no column qualifies, the helper returns the very same frame object, so nothing changes for frames without float features. I should probably check that the project's Spark version provides `withColumns`.

The harder part is the bookkeeping for repeated calls. The frame the learner keeps must be the cleaned one, because the user should see what was actually learnt from. But a later call has to recover the frame the caller gave, so it does not wrap an already-cleaned frame again or meet bucket columns. So when the cleaned frame differs from the given one, `prepare_learning` records the pair as (given, cleaned) under `_bucketed_from`. `add_bucket_columns` must then take its starting point from `frame_before_bucketing` rather than from `training_data`. Otherwise the record it writes would point back to the cleaned frame instead of the caller's frame. I should confirm that the bucketed frame itself is still built on top of the cleaned data, so the bucket columns see null and not NaN. I should also confirm that the record it writes keeps the caller's frame as its first element.

The learner's docstring and the `training_data` parameter doc need to say that NaN in a float or double feature column counts as missing. They should also say that `training_data` after a call is the frame it learnt from, with NaN read as null and the bucket columns added. The comment on `_bucketed_from` needs rewording, because the record now covers the NaN step as well as bucketing.

Tests should build the same frame twice, once with NaN and once with null, in a double feature column that is continuous and in one that counts as discrete. Both entries should produce equal rule sets and equal summaries for the two frames. Calling the learner twice on the same instance should give the same result as the first call. A float column that is not a feature should keep its NaN in `training_data`, and a frame with no float features should learn exactly as before.